Building an index tag runs every record's key through a conversion into stored form before it goes to the sorter. For fixed-type keys this costs time on large tables. Index formats should be able to feed the sorter the same bytes more directly. Sort order and results must not change.

Right now SortRecordKeys loads each record. If there is no FOR clause, or the clause passes, it evaluates the key, calls KeyToStoredForm(key, true) to rewrite the variant's buffer, and then hands it to sorter.AddKey. For CDX, KeyToStoredForm probably turns numbers and dates into ordered double bytes and cuts text to keyLength_. That means a buffer rewrite per record, and only then does the sorter copy the bytes. I'll add a virtual hook in the base class that keeps today's behaviour exactly, conversion then AddKey, and have the loop call it. The CDX tag can then override it to build the bytes on the stack. Doing it per format is cleaner than making the sorter understand every key type.

The override must produce exactly the bytes the base path would. That means N and D go through PutOrderedDouble, and plain text is cut to keyLength_ with the sorter dropping trailing blanks. General collation and non-text variants fall back to the base path. Tests should build the same tags both ways and compare the drained order, including dates, negatives and text longer than the key length.